Two problems on the serial link. Once address/control field compression is agreed, our LCP frames go out without the address and control bytes. RFC 1661 says LCP frames always carry them, and a strict terminal discards LCP frames that lack them, so echoes and termination can fail. Also, the terminal's restart text "CLIENT" is sent outside PPP and must end the link. The same six bytes inside a frame's payload must not. Finally, I want to know how many bytes the terminal sends and how many are escapes, so the log can show how much it escapes.

In `FrameEncoder::encode`, the address and control bytes are dropped whenever the frame starts with all-stations and UI and `acfc_` is set. The protocol is never checked, so LCP loses its header as soon as ACFC is on. The fix is to read the protocol bytes at `frame[2]` and `frame[3]`, compare them with `kProtoLcp`, and let an LCP frame keep both bytes regardless of `acfc_`. Every other protocol still follows the negotiated compression. I'll add a short RFC note so nobody "simplifies" the check away later.

For the restart text, I want the decoder to decide, because it already knows where frames start and end. Matching "CLIENT" anywhere in the stream would misfire on payload. I'll track two things on the raw bytes, before unescaping. First, how many of the most recent bytes spell the start of "CLIENT". Since the text repeats no prefix of itself, a mismatch only has to check whether the byte is a 'C' to begin again at one. Second, a run count since the last flag that stays valid only while the bytes repeat the text, and drops to -1 on any deviation. A flag resets the run to zero. The text counts as seen when the tail is complete and either `toss_` is non-zero (we are still discarding noise before the first flag) or the run is a positive multiple of six. Repeated "CLIENTCLIENT" still counts, but anything mixed in means it was payload.

Neither 'C' nor any other letter of the text is a flag or escape byte, so matching the raw bytes is sound. `reset()` must clear both trackers. For the log, `feed` counts every byte fed and every escape byte, exposed through accessors in the header. The service code that ends the link on restart probably needs to switch to `restartTextSeen()` and still needs a look.

Tests should cover four cases. An LCP frame keeps its address and control bytes with ACFC on, while IPCP under ACFC is still compressed. "CLIENT" alone after a flag, or before any flag, is detected. "CLIENT" embedded in a frame is not. The byte and escape counts match what was sent.